A file's state at search time is described in several places, each in its own way. A search result keeps loose fields for device, inode, full size, modification and change time, plus its own time conversion helpers. The digest cache has a separate state struct, and the delete check builds yet another identity from the record's fields. These copies can drift apart, so the "has this file changed since?" comparison could quietly disagree with what was recorded. The state should be one shared description that is recorded once and read the same way everywhere.

Right now CFileRecord carries nFullSize, nModifiedNs, nChangedNs, device and inode, along with ToNs, FromNs, Modified and Changed. DigestCache has its own FileState holding the same five values. CFinderThread::ExpectedIdentity rebuilds a mollwick::FileIdentity from the record, converting the nanosecond words back to timespecs. Then, when our own earlier change matches, it overwrites the changed time through FromNs. Each conversion is a point where the two sides could disagree.

I will make the record hold one FileIdentity member, identity, and put the ns conversions there. Then the sieve's StateOf can return that type and fill identity directly, NewFileRecord can build it in one step, and ExpectedIdentity can copy it and patch changedNs. DigestCache::FileState goes away in favour of FileIdentity in Lookup, Store and Row. I could keep the flat fields and add an accessor that builds an identity, but that keeps two sources of truth.

In this file the changes are mechanical. Better compares identity.modifiedNs for Oldest and Newest. StayReasons and PlanGroups key the device/inode set on identity.device and identity.inode. Reclaimable space now adds identity.size, and it is still counted once per inode. Elsewhere, the JSON output and the test helper that use nFullSize need updating. nSize stays as the 32-bit display value. Tests should pin down three things. Hard-linked members are counted once in reclaimable. Keep-rule ordering by modification time is unchanged. FromNs still rounds down for times before 1970, so a negative value gives a nanosecond part in range.